The "+" button on each recipient row in the compose window is permanently disabled, so users cannot pull recipients from the address book. It should open the address picker. The first picked address fills that row and the others become rows of the same kind. Leftover empty rows disappear.

Right now the AddressRow constructor creates SBAdd disabled, with a comment saying it waits for the picker, and nothing is connected to it. The picker exists now, so I want AddressInput to own the pick. Keeping it on the input rather than the row makes sense because it is the input that creates rows, activates the new-recipient row and drops empty ones. The button should be enabled only when the shared book has entries. RefreshCompletion also has to update that, or rows would keep a stale state.

Tests must not pop up a modal window, so I expose a replaceable std::function returning AddressPick. When it is unset, the code falls back to the real picker over SharedAddressBook. This header needs <functional> and the picker header for that.

Edge cases. A cancelled pick (empty Recipients) must change nothing. The row might be gone once the picker returns, so I re-check rows_. A pick on the new-recipient row has to activate it first, so a fresh new-recipient row stays last. Incomplete ordinary rows get removed afterwards. The test should pin the row kinds, the order, and that the picked type carries over to each filled row.